Converting between a local reading and UTC with a fixed offset is heavier than it needs to be. Both `from_local` and `to_local` turn the whole date-time into a Unix second count and back, doing a full day-count conversion in each direction, even though an offset shifts the clock by at most about a day. I want applying an offset to cost about as much as the shift itself, with no branches that depend on the date. Results must stay the same, including the nanosecond, month and year rollovers, leap days, and an out-of-range error at the ends of the year range.

Today `from_local` subtracts `offset.seconds` from `unix_timestamp(DateTime{date, time})` and rebuilds the instant with `from_unix_parts`, passing the nanosecond through. `to_local` does the same with the offset added. Each direction converts a civil date to a day count and back. That is the dominant cost, and almost none of it is needed. An offset only changes the time of day and, at most, moves the date by one day forward or back.

My plan is a small internal helper that adds seconds to a `DateTime` directly. It takes the seconds since midnight, adds the shift, and works out whether the result falls before the day, within it, or after it. It then moves the date by that one step and rebuilds hours, minutes and seconds from the remainder. Stepping the date only needs `days_in_month`. I build the new month as a value from 0 to 13, where 13 carries into the next year and 0 borrows from the previous one, and derive the year from it. I do the year arithmetic in 64 bits so that stepping past `INT32_MAX` or below `INT32_MIN` returns `CalendarError::OutOfRange` instead of wrapping. I write every choice but the year range check as a select, so nothing else branches on the date. For a shift larger than a day, which an offset probably never is, I fall back to the existing count-based path so the helper stays correct for any input. I negate the offset as a 64-bit value in `from_local` so the negation cannot overflow whatever type `seconds` has.

Edge cases I check by arithmetic. With a shift of at most a day, the shifted second lies between -86400 and 172799. After subtracting `step * 86400`, it always lands in 0 to 86399, including exactly -86400 and exactly 86400. A step backwards from the 1st takes the last day of the previous month, computed with the new year and month, so March 1 goes back to Feb 28 or Feb 29 correctly. The nanosecond is copied unchanged. `from_local` still maps any failure to `OutOfRange`, and `to_local` still returns the error as it comes. Whether `from_unix_parts` reported the same error at the year limits needs a look, so that behaviour does not shift at the edges.

Tests should compare the new results with the count-based path for many dates and offsets. Those cases should cover Dec 31 going forward, Jan 1 going back, Feb 28 and Feb 29 in leap and common years, and offsets of exactly ±86400 and just beyond. They also need years at `INT32_MAX` and `INT32_MIN`, where one direction must give `OutOfRange`, and a nonzero nanosecond that must survive both directions.